The reading-run engine's types still sit in the global namespace: the run, its host interface, its request and result, its states and end reasons, the string grid, the record decoder, and the archive-number helpers. So do platform interfaces such as the message sink. They should live in their own namespaces, core and platform, the way the catalogue and export code already do. This keeps names from colliding, and it makes clear which layer each type belongs to. The command-line host, the window's run view and the tests need to keep building and behaving exactly as they do now.

Some code here already qualifies names, such as core::TCatalogue, core::ExportBytes and platform::writeErrorText. But TCliRunHost still derives from a bare IRunHost. It holds a bare TReadingRun pointer, overrides SetRunState with a bare TRunState, and TRunTrace::report takes a bare TRunResult. Once those types move into core, every one of these unqualified names stops resolving. That covers this header, the CLI source (which checks TRunEnd::ConnectFailed and the count-failure ends and calls ArchiveNumberSentAsIs and ArchiveOnWire), the window's TRunView, and the reading-run tests with their FakeHost, FakeDecoder and TStringGrid. I could put "using namespace core" in the CLI and UI namespaces, which would need fewer edits. But it would hide the layering the move is meant to show, so I will write the core:: prefix at each use.

The forward declaration of IMessageSink in the run view header has to be wrapped in namespace platform, or it will declare a different, global class. The behaviour must not change: the network-port detail message, the rule for printing the count text, and SetRunState reacting only to Idle all stay the same, just with qualified names. Some long lines need rewrapping after they get longer. The existing reading-run tests cover this once they compile against the qualified names. No new test is needed, because no behaviour changes.